Saving a document can still overwrite another program's change, or ask about a change that is not one. A line that another program appends while our save is writing the file is lost, with no question asked. A document's file that our own export just overwrote is treated as changed by someone else, so the next Save asks needlessly. A document opened through a link to its folder is not checked when Save As targets the same file under its resolved name or a ".." path. Users need the question exactly when another program touched the file, and never otherwise.

Today `LeditControl::SaveToFile` encodes the whole text, converting Windows-1252 text in one go and falling back to UTF-8 when characters would be lost. It then hands the bytes to `WriteFileAtomically` with `LinkSave::Through`. The check for a change by another program runs before that call. Between that check and the moment the new file is renamed into place, the old file can still change, and the rename silently throws that change away. Closing that window is the heart of the work. A check done earlier, however careful, cannot see a write that lands after it.

My plan is to move the last look to the writer itself. An `AtomicFileWriter` is opened on the path and told the identity it should still find, through `ReplaceOnlyIfUnchanged`. Just before replacing the file, it compares again and refuses if the file moved. `WriteText` then returns an outcome the caller turns into the usual question. Yes writes again and looks again. No leaves both the file on disk and the document untouched. File locks are no answer here, since other editors ignore them. Retrying silently would be wrong too, because the whole point is to ask. While I am at it, the Windows-1252 conversion can go a piece at a time through `VisitTextPieces`, which cuts only at character starts, into the writer instead of one big copy.

The second problem is our own writes. An export, or Save As of one pane of a project onto another pane's file, writes a file that a document is tracking. The document's recorded identity then no longer matches, and Save asks as if a stranger had written it. Every write the program makes over a known document's file has to update that document's recorded identity. Probably this means routing those writes through the same writer and its `written` output. The third problem is names: comparisons have to use the resolved path, so that a folder link, or ".." after a link, names the same file.

There are edge cases to watch. Another program can append during the second write too, after the user said Yes. The question must then come again, and the final No must leave their bytes intact. When the last look refuses, the temporary file must be removed, so the folder holds only the document. On No, the text stays unchanged and modified. On Yes, the file matches the text and the modified flag clears.

For tests, I need a way to act at that last moment. A test hook set before replacement lets a helper append a line to the target file, compared by resolved path, once per write until its lines run out. The cases are No, Yes, and Yes followed by a second append answered No. Each question has its text from `ChangedOnDiskQuestion`, style 4 + 48 and title "Save File". The folder should hold only "a.csd" afterwards. Further tests cover an export to ORC/SCO over the document's own file followed by Ctrl+S with no question, the project variants, and Save As through a folder link to the real name and to "link/../real/a.csd", both of which must ask.

The existing tests that simulate another instance's save call `WriteFileAtomically` directly. They should imitate an outside editor, by writing a new file and renaming it over the old one, instead of using the program's own writer. That writer may now record identities or behave differently, so keeping the tests independent of it avoids tying them to the thing under test.